Tidy the formatting in the archive-writing source so it matches the project's formatter. An anonymous namespace opens with a doubled blank line, and one short guard in PackEntries is split across two lines. Formatting noise like this makes later diffs harder to read.

Right now the anonymous namespace opens with two blank lines before zipErrorText. In PackEntries, the check on WriteFileAtomically puts its early return to packError on a separate line, while the guard on archiveBytes just above it keeps its return on the same line. The behaviour is already correct. It is only a layout inconsistency, probably left over from edits made without running the formatter, or from a column limit that has since changed.

I will remove the extra blank line and join the written-status guard onto one line so it reads like the bytes guard. I won't rewrite it as a braced block, because the surrounding style uses one-line guards. Nothing about control flow, error wrapping or the final ok() changes, so no test needs to change. The existing tests for PackEntries failure paths should still pass. If other files were reformatted alongside this one, they are worth a quick look.